The student-conversion benchmark prints an absolute time and peak memory for each conversion on a 20,000-student export, taking the best of five runs. Absolute times vary from machine to machine and from run to run, so the numbers are hard to compare or use as a regression signal. The benchmark should use a larger export, report a more representative per-conversion figure than the best run, and express each conversion's cost relative to the baseline cost of just reading and splitting the same export into lines, measured in the same run.

Right now the benchmark builds a 20,000-student export, writes it atomically to a temp folder, and for every conversion whose cliName starts with "eleves-" runs convert, plan, create the output folder and WriteResult five times. It keeps the best run through MeasureBestOf and prints it with PrintMeasure. The student count is hard-coded twice, once in the MakeExport call and once in the printf. The best-of figure favours lucky runs, and an absolute number on its own says little when the machine changes.

I pull the count into a single constant, kStudents, set to 100000, and use it in both places, so the printed export size always matches what was generated. A larger input should make fixed overheads matter less. Before the conversion loop I measure a baseline that reads the whole file and splits it into lines. For that I include the text list header for SplitLines and call .size() on the result so the work is used. Every conversion is then reported as a ratio to that baseline's seconds. Because the baseline runs in the same process on the same file, most of the machine's speed cancels out of the ratio. I switch from best to median for both the baseline and the conversions, since a median of five holds up better against a single outlier in either direction, and I update the kRuns comment to say so.

This relies on MeasureMedianOf and PrintRatio existing in bench_support. If they don't, they need to be written alongside this, and PrintRatio should probably still show peak memory. The opening comment has to describe the new count and the ratio.